The conversion queue has no way to convert just part of a video. The preview lets users look through a file but not mark where a cut should begin and end. The job list also gives no sign of which entries are trimmed. A paused run still shows each running entry's share done, as if it were moving. Users want three things: to pick a start and end for the selected files from the preview, to see that range in the queue, and to see "Paused" on running entries while the run is held.

The job list model has two columns today, the file path and the status. Its data() picks between them with a simple ternary on FileColumn. The status text comes from statusText(), which uses the share-done text for a running entry that has progress and otherwise the state word. Nothing in the model knows about a clip range, and nothing knows the run is paused. So a held run keeps showing a frozen percentage, and a trimmed entry looks the same as one converted whole.

I'm adding a third column, RangeColumn, placed before ColumnCount. Each entry keeps its range in a hash keyed by id, m_ranges, the same way m_progress and m_tips are kept. Most entries are whole-file, so a hash that only holds set ranges stays small, and it survives row moves because it is keyed by id, not by row. In data(), the range column has to be handled before the existing ternary. That ternary treats anything that isn't FileColumn as status, so a new column would otherwise show status text. For both DisplayRole and EditRole the cell returns rangeText(), which is empty when the hash is empty and otherwise the clipRangeText of the stored range. The header gets a translated "Range".

Ranges come in two ways. NewEntry gains a range field, so addEntries can record it for rows it inserts, and only when isSet() is true. setRange(id, range) changes an existing entry. It does nothing for an id with no row or when the range is unchanged. It removes the entry from the hash when the range is cleared, and emits dataChanged on that one cell. The model also answers range(id) for the job source, so an entry run can read its range when it starts; the entry-run code uses that. clear() has to empty the hash, and forgetRemovedTips() has to prune ranges of removed ids the same way it does progress and tips. Otherwise stale ranges would build up, and a reused id, if that can happen, would inherit one.

For pause, one boolean flag, m_paused, is enough. I'll check it in statusText() before the progress branch, so a running entry returns "Paused". It is marked with QT_TRANSLATE_NOOP in the JobStatus context, so the DisplayRole translation path still translates it, while EditRole keeps the untranslated word as the other states do. setPaused returns early when nothing changes. Otherwise it emits one dataChanged over the whole status column, guarded against an empty model so the index range stays valid. That is cheaper and simpler than tracking which rows are running, and non-running rows just redraw unchanged. The alternative is to store a Paused state per entry. That would touch the JobState enum, and every place that reads states would have to tell paused apart from running. Pause is a property of the run, not of any one entry.

Edge cases: the range column's EditRole must not fall through to statusText. setRange on a removed id must not emit. A range set to the same value must not emit. An unset range passed into addEntries must not create a hash entry.

Tests should check the following. The column count is now three, and the Range header text is right. A range given through NewEntry shows in the range cell, and an entry without one shows an empty string. setRange emits exactly one dataChanged for the range cell and none when the range is unchanged or the id is unknown. Clearing a range empties the cell. Removing rows or clear() drops the stored ranges. setPaused(true) turns a running entry with progress into "Paused" and emits once for the status column. setPaused(false) brings the share-done text back, and calling it again with the same value emits nothing.